The launcher's controls are known only by their old-layout object names, such as "GraphicButton1" for minimise and "Edit1" for the address box. These opaque strings are repeated across the window code and its tests. Each control should be referable by what it does, while its object name stays exactly the same.

Today LauncherWindow's button table and createDebugControls pass bare literals like "GraphicButton0" and "Button1". The tests repeat the same strings to find controls. The numbering does not follow purpose: "GraphicButton1" is the minimise button in "Panel7", and "GraphicButton5" is close. Misreading a name is easy, and a typo in a test only shows up as a failed lookup. The object names themselves must not change, since they reproduce the old layout.

I'll put public static constexpr names in LauncherWindow, one per control including the browser and the server timer. The window code and the tests can then share one spelling. Two clashes follow. The anonymous-namespace QRects kAddressBox and kGoButton collide with the new members, so I'll rename them kAddressBoxPlace and kGoButtonPlace. setObjectName now takes a const char*, so it needs wrapping in QLatin1String. The code that names "WebBrowser1" and "Timer1" still needs a look so it uses the names too. The tests should look controls up by role and keep pinning the behaviour: the debug controls are hidden, the link buttons sit under the browser, and close stays on top.